The test HTTPS server and its certificate helper cannot issue a second server certificate from the same test authority for another host name, and tests cannot see the request line or headers a client sent. Tests need both to check host-name checking and what clients send.

Today the helper's create() makes the authority and the server's certificate and key in a folder, and reports an error when openssl is missing or fails. The server records only the paths it was asked for in requestedPaths, plus a count of stalled responses. A test that wants a certificate for some other subjectAltName, signed by the same authority, has no way to get one. A test that wants to check headers, such as Host or a custom header, cannot see what arrived. The CA-file handling now lives in a shared helper, so more clients probably need these tests.

I am adding a method on the certificate helper that takes a name and a subjectAltName string and writes name.pem and name.key next to the others. It must be called after create(), because it needs the authority's key. It returns a bool and hands back the two paths and an error text, matching create(). I am also adding a public list of raw request heads beside requestedPaths. This is cheaper than parsing headers into a map and leaves any parsing to the test. The server code still needs to fill the list once per request. Tests should check that a client trusting the authority rejects a certificate whose name does not match the host, and that the recorded head holds the expected request line.